Cutting a line in an arrangement window also updates the style group kept with that arrangement. The current test of this covers only one odd case: a line whose style slot (20) no group has, cut together with another line. A slot that lies inside the usual range but is missing from this particular group, such as 7 or 4, is not tested. Nor is what happens when such a line is cut alone and then saved. Cutting such a line should only clear the line. The group, the window's state bytes and the style file on disk must stay as they were, and the cut must still go on to the other selected lines.

The existing test writes a bare four-slot bank straight into the .sty file and sets one record to slot 20. It then cuts both lines together and checks a few things: no box appears, the records are cleared, the list shows "11" and "12", slots 0 and 1 of the group read "Ballad" and "- empty -", and byte 4 of the tag is 1. That proves the walk does not stop on an impossible slot. It says nothing about a slot the group simply lacks. It also cannot tell whether clearing Far alone touched anything, because Near's freeing changes the group in the same step.

I want the style file to look the way the program writes it, not as a raw bank. So I build the group the way it appears in the window's tag, padding up to kArrWinGrpBase in front of the bank, and pass that through StyFileImage. That gives a file holding slots 0 to 3. I then loop over three slot numbers. Slot 20 is the old case, where no group has it. Slot 7 is one this group lacks. Slot 4 sits just past the last slot the group holds, so it catches any bound that is wrong by one. Each pass rewrites both files, reopens the window, clears the recorded dialogs and runs under SCOPED_TRACE so a failure names the slot.

The first step cuts only line 0. I record the group part of the tag right after the window opens. After the cut I expect no message box, a nul record at ArrRecPos(0), the line shown as "11", and the group part unchanged. The bytes the window keeps for the group's action and flag, at positions 9 and 10, should stay at 2 and 0, and byte 4 should still be 1. Nothing may be freed or filled. Saving through mnuSalva should then leave the .sty file byte for byte equal to what I wrote, while the .arr file holds nuls for the first record from position 33. That check on disk is the one that would catch a style file written by mistake for a missing slot.

The second step cuts lines 0 and 1 together, keeping the old test's point. Line 0 is already empty by then, so the pass really checks that the walk goes on to Near. I expect no box, line 1 shown as "12", slot 0 still "Ballad", and slot 1 now "- empty -". After that I discard the window so the next pass opens a fresh one from disk.

StartClean stays outside the loop. Only the files and the window are renewed on each pass. I also rename the test, because its subject is now any slot the group lacks, not only one that no group has.